Several files in the results and estimation code each keep their own copy of the same small routine for checking utility-file and store return codes. The routine logs any nonzero code, and a negative code ends the step with exit 1020. Across files the copies are named check, checkFile and check_point, and one spot writes the check out inline after xcbopen. They behave alike today but can drift apart. We want one shared behaviour for failed file calls that every caller uses, with no change to what gets logged or when the step ends.

In this file an anonymous-namespace function `check(int rc)` calls `xprrlog(0, rc)` for any nonzero rc and `xexit(1020, 0)` when rc is negative. The Pager uses it around `xcbgetp`, and around `xcbwrtp` or `xcbmlok` on release. PlotStore uses it in begin, put and finish. Other files carry the same logic under other names, so there are four private copies plus one inline block in make_store. None of this is broken. It is duplication, and a change to the policy for failed file calls would have to be made in every copy.

I'll add a shared header, runtime/xccheck.h, with one `check_file(int)` whose body is the same as the current copies: log any nonzero code, exit 1020 on a negative one. I'm choosing a shared function over keeping the local copies and renaming them to match, because only a single definition removes the drift. I'm choosing a plain function over a macro because the existing copies are already functions and no caller needs file or line context. One file's cleanup also removes local `set_heading` and `clear_heading` helpers and calls `set_heading(q->vdq, ...)` and `clear_heading(q->vdq)` instead. Those need a declaration taking the vdq handle, probably from the same header. I still need to confirm where they come from, and that the pushed heading parameters are unchanged.

In this file I delete `check` and replace each call with `check_file`. The conditional in `release` keeps its form, and only the line wrapping changes. Order matters here. `release` still resets `pageno_` and `changed_` only after the check returns, which happens only for a zero or positive code, exactly as before. A positive code is logged and execution continues, and that stays so.

The other callers change in the same way: the store's `xcbopen`, the `xcnoted` and `xcwrite` calls in plotit and writePlotPoints, and the `xcpoint` calls in surPath. A test should cover `check_file` directly. A zero code logs nothing. A positive code is logged and the call returns. A negative code is logged and ends with exit code 1020. Beyond that I'd confirm that plot store paging still round-trips records across a page boundary.